This header, which holds the sprm constants and the grpprl walker, does not follow the project's formatting style. The trailing comments on the constants in the Sprm namespace are padded to a wider column than the style yields. The template declarations put `template <typename Visit>` on a line of its own, with a space after `template`. One statement in the body of ForEachSprm runs past the line-length limit. The result is noise whenever the formatter runs. The header should match the formatter's output exactly, so later changes show only real edits, and behaviour must not change.

The Sprm namespace holds ten `constexpr std::uint16_t` constants, from InTable through EndnoteFormat, and each has a trailing comment naming the sprm. The comments line up at a column a couple of characters wider than the longest declaration needs, which is probably left over from an earlier, longer name. ForEachSprm is declared, then defined further down the header. Both times, `template <typename Visit>` sits alone on its line. In the body, the statement that builds `code` from the first two bytes of `grpprl` is written on one line, and that line runs past the project's column limit.

All of this is formatting. I want the header to match what the project's formatter produces, so that running it gives no output and future changes carry no whitespace churn. There are three fixes. The trailing comments move to the nearest column past the longest declaration, which is the FootnoteFormat line, with one space before `//`. The template heads take the `template<typename Visit>` form and join the declaration on a single line. The long `code` initialiser breaks after the `=` and continues on an indented line. I could wrap the comments differently or split the cast expression inside the parentheses. I take the formatter's own choices instead, because anything else gets rewritten on the next run.

The semantics must stay exactly as they are. Every constant keeps its value, for example 0x2416 for InTable and 0x6649 for TableDepth. The loop in ForEachSprm still runs while at least two bytes remain. It returns when SprmOperandSize gives nothing, builds the 16-bit code as the low byte plus the high byte shifted left by 8, calls `visit` with the operand substring, and then drops `2 + *size` bytes. The bit-or and the shift bind the same way after the line break, so the expression is unchanged. SprmOperandSize and SprmValue are only declared here and need nothing. Other files may have the same style drift and could be reformatted along with this one, but that needs a look and does not affect this header.

No behaviour changes, so no new test is needed. The existing tests for sprm parsing should still pass, in particular the ones that walk a grpprl containing InTable or TableDepth and the one for a sprm cut off at the end, which is skipped. What I will check is that the formatter leaves the file untouched after this change and that the build produces the same template instantiations.